"Save" and "Save As" behave awkwardly today. The save dialog does not open on the document's own file. Saving back over the document's own file triggers the "replace existing file?" question, which only makes sense when the target is a different file. Only overwriting some other existing file should ask for confirmation.

Today saveDocumentAsDialog asks for a file name and writes in one step. The dialog starts in the last-used folder, not on the document's file. QFileDialog's own overwrite confirmation fires for any existing file, including the one the document came from. So re-saving under the same name asks a pointless question. I'm replacing that function with chooseSavePath, which takes `current` (empty for an unsaved document) and returns only a path. Writing stays with saveDocumentToFile. I turn off the dialog's own confirmation and ask the question myself, but only when replacesAnotherFile says the chosen file exists and is not the document's own. I'm making that predicate public so it can be tested directly.

Comparing canonical paths covers symlinks and different spellings of the same file. An empty `current` with an existing target should always ask. If the user declines, the dialog opens again rather than cancelling the save. Callers of the old function in the main window need a look: they now combine choosing the path and writing, and remembering the path probably moves with that. Tests should pin down four cases: a nonexistent target gives false, the own file under another spelling gives false, another existing file gives true, and an empty `current` with an existing target gives true.